The print window tests are fragile. The test that prints payments entered in input mode takes the suggested amount on whatever date the form shows, so what it prints depends on the day it runs, and it never checks that a payment was actually recorded. The failed-build test makes the build fail by removing the font engine entirely, which is not a realistic failure. The tests should be deterministic and fail for real reasons, and the failure case should be one where the page bands can still be measured but the payment table cannot.

The payment-input test types a loan, clicks Button2 to enter payment mode, then clicks Button4 and relies on the defaults: the date in the pickers and the amount the form suggests. Those defaults come from the form's own state and probably from the current date. That makes the printed texts vary from run to run. The test also never confirms that a payment row exists, so an empty table could still pass, depending on what the later assertions look for.

I will pin every input. DateTimePicker1 gets 10 January 2005 before Button2 is pressed. DateTimePicker2 gets 10 February 2005. SpinEdit4 is focused, its text selected, and "1500" typed over it. I type with key clicks rather than calling setText so the form sees the same edit events a user would produce. Then RadioButton1 is clicked to choose the payment kind, and Button4 is pressed. Right after that I assert that form().NextRow equals 2. If the payment was not accepted, the test stops there with a clear message instead of failing later in the page contents.

In the failed-build test, SetMeasurer(nullptr) is an odd way to break a build. A missing engine may now be rejected or replaced with a default, and in any case it fails everything at once, including the header and footer. A better case is a measurer that wraps the real QtTextMeasurer and forwards TextWidth, LineHeight, Ascent and CharAdvances to it. Each of these first checks the font and throws a TPvError when the size is 8, which per the test's comment is the table's font size. The bands still measure, so the error comes from deep inside table layout, which is the path worth covering. All four methods must check, because I do not know which one the layout calls first.

Both the openPrintWindow helper and the failed-build test trigger N9 while modals are being watched. Before each trigger I call modals.forgetCurrent(), so whatever modal the helper was tracking from an earlier step does not confuse the handling of the next one. I still need to check what forgetCurrent clears compared with seen.clear(), since the failed-build test uses both. The new code also needs the QDateEdit and QLineEdit includes.

The tests should pin down the following. A payment entered with fixed dates and a fixed amount produces one row and appears on page one. A build that fails only on table fonts is reported, and it leaves the print window hidden with CloseOnPaint set, as the existing assertions already expect.